Backing up data that is already compressed or encrypted costs too much time. Every chunk goes through zstd in full, even when the output is no smaller than the input, so incompressible data takes CPU for no gain. Chunks that will not shrink should be stored cheaply while staying readable by the normal zstd decode path. Chunks that do shrink, including mixed ones, must still be compressed.

Right now EncodeChunk sizes a buffer to ZSTD_compressBound(len) and runs ZSTD_compressCCtx over the whole chunk for every chunk. For media, archives or encrypted files, that full pass mostly produces a frame of raw blocks. It costs a lot and saves nothing. Storing the bytes outside a zstd frame would change the on-disk format and make DecodeChunk branch. Instead I plan to estimate compressibility from eight 8 KiB samples spread across the chunk. If any sample shrinks, the whole chunk is compressed, so random data followed by zeros still gets compressed. If none shrinks, I write the zstd frame myself: the magic number, a single-segment header with a 4-byte content size, then 128 KiB raw blocks, each with a 3-byte header. Chunks of 64 KiB or less are always compressed. Zero length still needs one empty last block. I'm also giving the output buffer a fixed size per thread so it isn't cleared for every chunk.

The test needs to check the exact frame size, len + 9 + 3 × blocks. It should cover sizes on and off the block boundary (1 MiB, 1 MiB − 1, three blocks + 1, 64 KiB + 1), and each frame must decode back to the original bytes. It should also confirm that half noise plus half zeros still comes out under 60% of the input.